The lexer decodes string literals and the near text of its syntax errors as Latin-1 first, and widens the result when a wider character turns up. Nothing checks that this still gives the right characters when the collector runs at every allocation and buffers move. That matters most when the source is a binary! read through its node, because its bytes can move between tokens. Quoted strings, braced strings, tags and the near text of unterminated input should all come out as the exact Unicode characters of the UTF-8 source, from fixed memory and from a binary!.

The collect-every-allocation suite already checks that loading UTF-8 widens a new string that nothing else holds. The lexer is a second path with the same shape: it starts a value at Latin-1 width and widens it when a wider code point arrives. The width can step up more than once within one value, since é fits Latin-1, € needs a wider unit, and an emoji needs the widest. Each step allocates. If the lexer keeps a raw pointer into the old string, or into the binary! it is reading, a collection at that moment can leave the pointer stale. Nothing pins this down today, so I want a test in this suite where every allocation collects.

The inputs should cover each way the lexer builds text. The rows are a quoted string holding all three widths, a braced string with a nested brace pair, and a tag. Two more fail: an unterminated block and an unterminated string. For the passing rows I compare the characters of the first loaded value. For the failing ones I compare the near text stored in the error. The raise_syntax_error path now loads an escaped copy of the near text for the message, alongside the raw near. For the missing-delimiter errors, that escaped copy is what ends up in the third argument. None of my inputs hold control characters, so the escaped copy should equal the raw text and FIELD_ARG3 is a fair thing to read. I expect both failing rows to raise a missing-delimiter error, but that is worth confirming when the test runs.

Every row runs twice. The first run calls lexer::scan over the std::string's bytes, which do not move. The second copies the bytes into an alloc::alloc_bytes node, sets the tail, and wraps the node in a binary! with block::init_value. It then calls lexer::scan_hooked with a null pointer and that input cell, so the lexer has to read through the node. Its hook allocates 64 bytes on every event and returns true, which forces a collection between tokens while the binary's buffer may move. I prefer this to a dedicated moving-buffer fixture because the existing fixture already collects on every allocation. The test only needs to create the allocations at the right moments.

For housekeeping, I reset stack::arguments and stack::top_slot to stack::bottom before each run and once at the end, so slots from a raised error do not pile up. The input and output cells are pushed stack slots, set to TYPE_unset before use, so the collector sees them as roots. I need to include cstring for memcpy, plus the block, lexer and alloc headers.

The test should pin down three things. A row meant to fail must raise, and a row meant to pass must not. The decoded characters must equal the expected UTF-32 text exactly, in both the fixed-memory run and the binary! run. Each failure message should name the input, and the comparison's should also say which run it was, so a bad row is easy to find.